When isolated work fails (it throws, crashes, or exits badly), callers can only tell by matching the start of the reason text, "the reader failed". That is brittle. Callers need an explicit indication that the work itself failed. The header comment about the child's deep stack should also describe what actually happens.

Today IsolatedOutcome tells callers that the child finished, was cancelled, or ran out of memory. In the last branch of RunIsolated, where the child died by a signal or exited badly, it only sets why to "the reader failed" or that text with the signal number. ExportMoleculeText therefore checks why.rfind("the reader failed", 0) == 0 so it can show a plain message instead of leaking the internal reason. That couples the caller to wording that may change. I'll add a failed flag next to tooLarge and set it in that same branch. The export code can then test outcome.failed without parsing text. Other callers that match the reason text probably need the same look.

The header comment says the work runs on a thread with a deep stack. That is not the whole story. When forked from the main thread, the child probably uses its own process stack with the limit raised, and only otherwise a thread's. I'll reword the comment to say that. The export test should check that a child crashing or exiting badly yields the generic message, and that tooLarge and cancellation keep their own paths.